The colon-separated text helpers (splitting "a:b", reading "r:g:b" colours and turning them into style text, reading "l:t:r:b" number lists) sit inside the skin text module. They are not skin-specific, yet every caller in the app context has to reach into the skin namespace to use them. I want them to live in the shared utility layer so that any code can parse these values without depending on skin code. Every value read from the skin files must come out exactly as it does today, including the fallbacks for missing or malformed entries.

Today SkinText holds SplitAtColon, ParseRgbText, RgbTextToStyle and ParseFourNumbers next to the skin-specific RgbToCss and FillTemplate. The app context loaders call them with the SkinText prefix: LoadFontColors and LoadBorderStyle for colours, BuildBorder and LoadMainLayout for four-number fields, and LoadPtzPadSize and LoadSysButtonSize for "w:h" sizes. The button style code in the other app context source does the same. None of these helpers knows anything about skins. They only split strings at colons, so the skin module is the wrong home for them.

I am moving the four helpers into core/util/TextUtil.h and deleting their bodies from the SkinText source. RgbToCss and FillTemplate stay in SkinText. Both app context sources gain the TextUtil include and drop the SkinText prefix at each call. The four-number parser comes out under the name ParseRgbTriple. That name is unclear, because the function fills four outputs and is used for margins and border flags, not colours. Callers still pass four pointers, so the signature has to match the old one. I keep the SkinText include in both sources, since other skin helpers are probably still used there.

I am not leaving thin forwarding wrappers in SkinText. That would keep two spellings alive and leave the same dependency in place. Because the callers are few and easy to list, changing them directly is cleaner. I still need to search the project for any other SkinText:: call to these four names, since a missed one would stop the build.

The behaviour has to carry over exactly, and the old code has several edge cases. SplitAtColon returns -1 and leaves both outputs untouched when the text is empty or the first colon is at index 0 or missing. Otherwise it splits at the first colon only, so "1:2:3" gives "1" and "2:3". ParseRgbText returns qRgb(10, 10, 10) when the first split fails, and repeats green as blue when only two parts exist. The four-number parser writes nothing when there is no colon, which leaves the defaults of 0 in BuildBorder. After the first split it reads up to two more parts, and if a colon is then missing it repeats the last part into the remaining outputs. The fourth output always receives the whole remainder. The loaders rely on the `== 0` result of SplitAtColon before they touch w and h.

RgbTextToStyle used RgbToCss and appended a semicolon. The moved version must still produce "rgb(r,g,b);". I need to check whether TextUtil reimplements that formatting or reaches back into SkinText. Reaching back would recreate the dependency I am trying to remove, so the formatting probably belongs in the util layer.

The splitAtColon, parseRgbText and parseFourNumbers cases come out of TestSkinReaders, since those functions no longer belong to the skin readers. The same table-driven cases should run against the util functions instead. They cover a plain pair, a split at the first colon only, an empty second part, a leading colon, empty input and no colon. They also cover the 10,10,10 colour fallback, blue repeating green, and four-number input that is full, two-part, three-part, without a colon, or empty. These cases pin down that nothing shifted in the move. The remaining skin reader tests, such as those for button styles, still exercise the callers end to end.